When the disk has too little room for the update, the updater starts downloading anyway and fails partway with a "download failed" error. It should check free space before fetching anything. If the files will not fit, it should say how much space is missing and where, fetch nothing, and leave the old client bootable.

The updater is gaining a free-space check before any download. On shortfall it prints "Not enough disk space for the update: " and fetches nothing. The existing fault case "disk full during the download" limits the disk to 64 KiB. With the check in place, that case would be stopped by the check and would never reach the download, so it would no longer test a disk filling up mid-transfer. So I am keeping that 64 KiB limit under a new case, "disk too small for the update", which expects the shortfall message and the outcome kept.

The download case still needs to exist, so I need a disk that passes the check but still runs out during the download. I size it to the new client's byte count (client_2) rounded up to a 4096-byte page. That is exactly enough for the check. The record of its download then takes a page, so the write fails and file_failed still applies. If the page size or the check's sum changes, this sizing breaks, so the comment has to explain the reasoning.